After an edit dialog in the results window, a failed report write leaves the old preview pages on screen. Those pages show a report that no longer matches the data. The preview should be cleared whenever an edit starts a rewrite, and this needs test coverage.

Today the edit action in Vq_Wyniki::tlbWyniki_ButtonClick opens the modal window, then returns early if Pisz_raport fails. Picture2_ and strony_ keep the previous render in that case. I want to clear Picture2_, shrink it to zero, and reset strony_ before the write. The render should then happen only on success, with Uloz always running so the layout matches the empty or new preview. That fix lives in the other file. In this test file, the local zapewnij_aplikacje, which creates a QApplication when none exists, should move out. Including "../renderer/aplikacja.h" probably gives a shared helper for that, so this test and others use one copy. Whether the existing call sites match its name and signature still needs a check.

A test should drive an edit where Pisz_raport fails and check that the preview is empty and strony_ is zero. It should also check that a successful edit still renders the new pages.